The service backend has no app area or LCD area, so callers holding it have nowhere to reach either. Nothing in it applies gateway policy over the device inventory and device groups either. I want the backend to own an app backend and an LCD backend and hand each out by reference, like the other areas. I also want a gateway policy module built at startup over the same inventory, group store object and task journal the other device modules use. Tests must be able to swap that module out through the backend environment.

ServiceBackend owns one unique_ptr per area (network, system, raid, nas, lancontrol, dhns) and returns each through a const accessor that dereferences it. BackendEnv holds one factory per shared module, copied into SharedModules::Factories at build time. Neither app nor lcd exists, and there is no gateway policy factory. I'll forward-declare tl::app::Backend and tl::lcd::Backend in the header, add app() and lcd() accessors, and add the matching members. app_ goes right after system_ to keep RouterInit's order. lcd_ goes among the unix socket's areas, before dhns. I'll mark lcd_ as reading system_: members are destroyed in reverse order, so system_ outlives lcd_. Moving it above system_ would break that.

For the gateway policy I'll add new_gateway_policy to BackendEnv, typed as decltype of the Factories field like its neighbours, so the signature lives in one place. It takes the inventory, a raw pointer to the group store and the shared journal, and keeps the journal. The builder calls it after deviceProfile and passes m.groupStore(), the same pointer the group modules get, so policy and groups see one store. DefaultBackendEnv wires it to gateway::NewDefaultGatewayPolicyModule. The builder also constructs AppBackend with no arguments. The build step that creates LcdBackend still needs a look.

Tests should pin down that the gateway factory receives the builder's own inventory, group store pointer and journal, and that "gatewayPolicy" is reported after "deviceProfile". They should also check that app() and lcd() return live objects after Build, and that teardown destroys lcd_ while system_ still exists.